The player control still takes a document read/write lock that nothing needs any longer, and it exposes its pipeline, caption overlay and follower as public fields that other code reaches into and changes. Its jump state, whether the last jump has finished and how much distance is still queued, is static and so shared by every instance. Tests have to reset it by hand before each case. I want the lock gone from the player and the main form. The internals should be private, with only narrow read access and the caption operations callers actually need. The jump state should belong to each control.

Today the constructor of TPlayerControl takes an IDocumentLock alongside the host, log, caption source and panel, and keeps it in fLock. The main form owns a TMultiRWLock and takes a TWriteLock around SAMI loading, grid-to-body copies in SmiSave and auto-save, and SAMI.Init. As far as I can tell, all of these run on the GUI thread with the player. So the lock probably serialises nothing, and it makes every construction of the control carry a test double for it. I want to drop the parameter and member, and remove the lock and its uses from the form. The "BEGIN/END WRITE LOCK (Media)" log lines the test still checks should stay as messages, because tests and logs depend on that text.

The second problem is exposure. FilterGraph, CaptionView and Follower are public members, so anything can retarget the pipeline or poke the overlay. I could keep them public and only rename them, but then the encapsulation stays broken. Instead I make them private as fGraph, fCaption and fFollower. Graph() gives a const view of the pipeline, Follower() a const view of the follower, and Caption() a non-const view of the overlay, because tests and diagnostics inspect it. The operations outside code really performs become methods: SetCaptionStyle for the document's font, colour, alignment and margins; ForgetShownCaption for when the document behind the on-screen caption is replaced; PaintCaptionPreview for the sync list's preview image; and FollowCaption for one follower tick. Callers that touched the fields need a look; the benchmark's direct Follower.Tick() becomes FollowCaption().

MoveCompleted and Buffering are static ints and bools on the class, so two controls, or two consecutive tests, share them. That is why the test fixture has to reset them in SetUp. They become fMoveCompleted, initialised to true, and fBuffering, initialised to 0, with read-only accessors. The comment should say the state lasts for the control's life, through opens and closes, so nobody resets it on MovieOpen by mistake. JumpLandedAstray stays static because it is a pure function of its arguments.

Tests should no longer build a TTestLock, and the open test should stop counting lock writers and readers. Its name should then drop the write-lock wording, and it should still check the log messages. Assertions should move to Caption(), Follower() and Graph(). A fresh control should report MoveCompleted() true and Buffering() zero without any reset in SetUp. The caption-drawing test should drive ticks through FollowCaption so the overlay path runs the same way the app runs it.